When several copies of the program run at once, they all show the same window/taskbar icon, so users cannot tell the instances apart at a glance. Later copies should show their instance number drawn in blue on the icon, standing right of the middle. The first copy's icon should stay plain, with no number.

The program already claims a per-path instance number through platform::ClaimInstance, and the captions test shows the bar reflecting portable and instance state in its captions. The icon, however, is probably one fixed image for every copy. I want a small function, MainImage, that takes the instance number and returns a 32×32 pixmap. For number 0, the first copy, it returns the base icon untouched. For later copies it paints the digit in pure blue onto that image. Drawing on top of the existing icon seems better than keeping separate icon resources per number, because the count of instances has no fixed limit.

The test pins down three things. The size stays 32×32 for numbers 0 and 3. The first copy has no qRgb(0, 0, 255) pixels anywhere. For a third copy, more than three blue pixels fall in the band x 12–23, and none fall in x 25–31, so the number sits right of centre and clear of the right edge. Because the test counts exact pixel values, the digit probably has to be drawn without antialiasing, or the blue would blend and fail to match. The base icon must also contain no pure blue of its own. The callers that set the window icon will need a look so they pass the claimed number.